A recording reader today signals trouble with a plain string, and an empty string means the recording is fine. Callers have to remember that convention, and nothing stops them from dropping the result unchecked. The refusal should come back in the same failure form that other readers in the code are moving to. It should keep its line-naming message, and ignoring it should be hard to do.

readRecording now returns a string: "line N: …" when the reader refuses a line or cannot finish, "it is empty" when no whole line was read, and "" when the recording is sound. Each caller tests !error.empty(). Those are prepareReplay, examineLastGame, SimSession::replay and the fuzzer. Sibling functions such as decodeNeighbourTable, checkInstalled and layOutStart are moving to std::optional<Failure>, so readRecording should follow. With that return type, "nothing" can no longer be mixed up with a message that happens to be empty. I mark the declaration [[nodiscard]] so a dropped result gets a compiler warning.

I wrap each message in Failure::logged and keep the text as it is. The reader should not decide how serious a bad file is. prepareReplay can still wrap it as fatal with the file name in front. The other callers read ->message, so what they show stays the same. The fuzzer should still require that a refusal starts with "line " or equals "it is empty", and that a step's own line reads back with no failure.